When a process exits while the library is still loaded, the library's detach can run after static objects have been destroyed. It then works on the directory sector cache after that cache is gone, which risks a crash or corruption at exit. Process exit must be clean.

Today `copies`, the map of cached directory sectors, is an ordinary static object, so it has a destructor that runs at process exit. The library's destructor performs the detach, and the detach drops the copies. That destructor may run after static destructors have already run, so the detach can end up clearing a map that no longer exists. A function-local static would not help, because it is still destroyed at exit and the ordering problem stays. Adding an "already torn down" flag would mean checking it everywhere. The simplest fix is to allocate the map with `new` and never free it, and to reach it through a reference so the rest of the file keeps using `copies` unchanged. The OS reclaims the memory at exit anyway. A comment should say why it is never destroyed.

Separately, `dirSectorRead` and `contiguousSectors` both get the sectors per cluster from `bpbSectorsPerCluster()`. I am switching both to `clusterSectors()` so they use the same helper. I still need to check how `clusterSectors()` is defined and whether any other callers of the old one remain. The first test should exit a process without unloading the library and confirm there is no fault at exit. A second test should confirm that a directory read on a volume with more than one sector per cluster still caches the rest of the cluster.